The GIF write benchmarks measure a small single frame, a one-colour image and a landscape, and each of those gives long LZW strings. None of them shows how the encoder behaves when strings stay short and almost every pixel or two produces a new code. That is the case where the encoder's work per new code dominates: table lookups, row setup and block packing. A multi-frame file of random indices over all 256 colours should be benchmarked so that changes to that path can be seen. Its throughput should be reported in megapixels per second, like the other write benchmarks.

The benchmark file has write cases for a 32x32 frame (Gif_write_small through ecrire), a one-colour 4096x4096 picture and a 2048x1536 landscape. All of them go through TGIFImage::AddFrame and SaveToStream. The shared counters helper hardcodes 1024*768 pixels per iteration. ecrire does not use it. It builds its own megapixels_per_second counter from the image size, so the same rate formula is written out twice.

The encoder is being reworked around the new-code path. The string table rows are now zeroed when a string starts from a pixel or a code is found, instead of when a string first grows from their prefix, which drops a test per lookup. Paqueteur fills a fixed 255-byte array instead of appending to a QByteArray. Those gains only show when codes are emitted often, and the existing inputs emit few codes per pixel. I want random indices over all 256 colours. Such input keeps strings short, reaches many distinct rows and probably restarts the table often. Using four frames also covers the encoder state kept between frames within one file, which the headers describe as kept and not cleared.

I generate the frames outside the timed loop. I use a fixed-seed QRandomGenerator(5) so runs are comparable, write each scanLine byte with r.bounded(256), and keep copies in a vector. I take the 1024x768 default from frame() for the image. I assume frame() returns an 8-bit indexed image whose scanLine bytes are the indices, and I should confirm that before relying on it. Each iteration builds a fresh TGIFImage, adds all four frames and saves. I considered calling the encoder directly, but GifEncodePixels is being removed from the header. Going through TGIFImage also matches the other write benchmarks and includes frame setup. The unit is milliseconds.

To avoid a third copy of the rate formula, I give counters a pixels parameter that defaults to 1024*768. Gif_encode keeps its behaviour, ecrire passes width times height, and the new case passes 4 * 1024 * 768. The header comment at the top of the file gets a line describing the new case next to the existing ones. A benchmark asserts nothing. Correctness of multi-frame output stays with the GifWrite test, which now takes a frame's lone-file bytes from a one-frame TGIFImage's ZData rather than from GifEncodePixels.